The digits-only number fields let a character through untouched whenever Ctrl, Alt or Meta is held. So an AltGr or Alt combination that types a letter or symbol skips the rule and lands in the field. Every typed character should be checked against the digits-only rule, whatever modifier comes with it. Real shortcuts such as copy, paste and select all, and navigation keys, must still pass untouched.

The key filter now returns false, letting the event through unchecked, whenever the modifiers include ControlModifier, AltModifier or MetaModifier. The intent is to spare shortcuts. The test is too broad, though. AltGr arrives as Ctrl+Alt on some platforms, and Alt or Meta with a printable key can still produce text in a QLineEdit. Those characters reach the field without ever meeting keyVerdict. The right question is not "is a modifier held" but "would the line edit insert this text". That means a printable character with Alt, AltGr, Meta or Shift does insert, while Ctrl alone or Ctrl+Shift is a shortcut and inserts nothing.

I'll add a pure helper next to keyVerdict that takes the typed text and the modifiers, so it can be tested without widgets. The header then needs <Qt> for Qt::KeyboardModifiers. The filter calls this helper in place of the modifier mask. Empty text and control-only text (Enter, backspace, navigation) count as not inserting. Tests should be data-driven over modifier combinations: Ctrl+C passes through, Ctrl+Alt+letter is refused with the digits-only box, and Alt+digit is accepted.